The source files for actors, effects and stage enemies have drifted into inconsistent formatting. Include blocks are in no particular order. Long designated-initializer lists passed to SpawnCharacter are packed several fields to a line, and some lines run past the project's width. This makes the spawn calls hard to scan and compare, and it turns unrelated edits into noisy reviews. I want these files brought to one consistent, tool-enforceable style: sorted includes, readable spawn initializers, wrapped long conditions. Game behaviour and replay determinism must stay exactly the same.

Right now the heroine's update code opens with an include block in arbitrary order. core/numbers.h sits first, replay/replay.h sits in the middle, and audio/sound.h, core/game.h and engine/chara.h come after the engine id headers. In SorceryBlast, each SpawnCharacter call passes a CharaRecord-style designated initializer with a dozen or more fields wrapped wherever the line happened to fill. The sorcery condition in UpdatePlayer is split awkwardly, and its second line runs past the width the rest of the file respects. The effects, kill-sequence and stage-one enemy files share the same habits.

The cause is hand formatting with no single enforced style. Because each spawn call wraps at a different point, fields like .WK3 or .WS2 land in different columns from call to call. That hides the real differences between two calls that are otherwise alike, such as the two kAiExpandingRing rings, which differ only in Point, WK3, WS2 and WS3.

I'll reformat the whole file mechanically instead of nudging individual lines. Includes go in plain alphabetical order by path, and every designated initializer gets one field per line. I could pack the fields more tightly into aligned rows, but one field per line is what an automatic formatter produces predictably. It also gives the smallest future edits, since changing one field touches one line. The sorcery condition breaks after the `||`, with the second alternative aligned under the first inside the parentheses. That keeps the grouping of `p.WS3 == 0 && (... || ...)` easy to see.

Nothing semantic may move. The fields inside each initializer keep their existing order, which designated initializers require to follow declaration order anyway. The NextRandom calls for r1 through r4 stay before the spawn, so the random stream and replays are unaffected. The comment noting that slot -1 is the write sink stays beside the g.Chara[slot] access. The one real risk is the reordered includes. audio/sound.h and core/game.h now come before engine headers, and replay/replay.h moves to the end. If any header quietly relied on being included after another, the build will break, so I need to check that each header is self-contained rather than assume it.

The same treatment has to go to the sibling files so the style is uniform. That means the particle and smoke behaviours, the kill sequence with its item drop, rate popup and explosion flash, and SpawnFairy in the stage-one enemies. A short do/while in the particle-burst code collapses to a single line under the same rules. That is acceptable, since it is still one statement, though I'll glance at it for readability. Other files in the project probably have the same drift and may need the same pass.

For verification there is no new logic to unit-test. The checks are that everything compiles and that behaviour is byte-for-byte unchanged. The most useful test replays existing recorded sessions and asserts identical outcomes, since any accidental change to spawn fields or random-call order would show up there. A formatter check in the build would keep the files from drifting again.